When the step length is entered as a negative zero, the "step length is smaller than the minimum allowable value" error reads "The step length of -0 ...", which looks like a bug to users. A zero step should be reported as 0, with the rest of the message unchanged.

CheckStepRatio formats the step into the rejection message with %g, straight from the double it receives. A step of -0.0 fails the minimum-step check like any other too-short value, but printf-style %g keeps the sign bit and prints "-0". Adding 0.0 to the value before formatting fixes this. Under default rounding, -0.0 + 0.0 yields +0.0, while every nonzero or positive value passes through unchanged. So 9.9e-07 still prints as before, and only the signed zero changes. I prefer this to a branch or a call to fabs, because fabs would also hide the sign of real negative steps. It is probably worth checking how negative steps reach this message.

A test in pattern_wf's ChecksStepRatioAndLimits should run with a step of -0.0 and expect -1. The log should contain "The step length of 0 is smaller than the minimum allowable value of 1e-06. Please define a longer step length." That pins down that the rejection still happens and that the sign no longer shows.